When several instances share one backup folder on a host, an interrupted first backup carries nothing that says which instance started it, so ownership of a partial backup can't be determined. The saved partial-backup state should record the instance in the same way its finished manifest would, and states saved before this should still load.

PartialBackupState::toJson currently writes the backup id, times, parent, options, request count, the optional encrypted flag and earlierAttemptsSeconds. fromJson reads those back. Nothing records which instance the run belongs to. A later backup has a parent to go by, but a first backup in a shared folder does not, so an instance cannot tell that an interrupted one is its own. Elsewhere, ownership is moving from a bare Uuid to a full InstanceDescriptor, so that a server added again under a new id still matches its old backups. For that reason I store the whole descriptor and not just its id, using InstanceDescriptor's own toJson so the record is identical to what the manifest names.

The field is optional. When instance is empty, toJson leaves the key out. When the key is missing, fromJson leaves the field empty, so older state files still load. If the key is present but malformed, I let InstanceDescriptor::fromJson reject it, which makes the whole state unreadable, the same as any other key of the wrong kind. Tests should check three things: the saved "instance" equals instance->toJson(), a missing key loads as empty, and an instance without an id fails to load.